Today the print command can end with nothing printed and no word to the user. This happens when the sheet is empty, when the margins leave no room for the table, or when the chosen pages lie outside the run. Users should get a short message saying why nothing came out, so that they can fix it instead of wondering whether the printer failed.

PrintSheet currently returns only 0 or 1, and the PrintOutcome from PrintGridOn is thrown away. The caller cannot tell a cancelled dialog from a silent failure. PrintOrder records the margin case only as free text in out.error, and an empty sheet is not checked at all. Outcomes the user can act on need to be distinguishable. So I plan to give PrintOutcome two flags, noRoomForTable and nothingToPrint, next to the existing pagesOutsideRun. PrintSheet will check for content before asking for a printer and copy the outcome to an optional out-parameter. I prefer flags over parsing the error string, because those strings are meant for messages and can change.

In the printer-chooser file I add a helper that picks one reason in a fixed order: nothing to print, then no room, then pages outside the run, filling totalPages into that last text. It shows a box titled with a shared reminder title. The no-printer box should use the same title. The helper stays silent for a cancelled dialog or a plain failure. The print command's caller still needs updating to pass an outcome and call the helper. Tests should check that an empty sheet never opens the chooser and sets nothingToPrint, that a zero-page run sets noRoomForTable, and that a cancelled outcome shows no message.